The unit tests for the clipboard marker and for the properties gatherer say more than they need to, and one of them says the wrong thing. The marker test compares each parsed field one by one through a hand-rolled struct, which is long-winded and hard to read next to its table. The properties test's name promises behaviour for folders that it barely checks. I want both tests to state plainly what they pin down, with test names that match their assertions, so the suite stays short and clear.

The marker test today declares an anonymous struct holding a folder, a name, a MarkerOperation and two C strings for the expected marker text and marked path. For each row it checks that MakeMarker produces the text, that ParseMarker accepts it, and then compares folder, name and the copy flag field by field before checking MarkedPath. That is three separate equality checks for what is really one property: a marker reads back as the same marker. After the table, a second loop checks that "move" and "Copy" both parse as not-copy, so only the exact lowercase "copy" counts as a copy.

I want to state the round trip directly. Once ParseMarker succeeds, I feed its folder, name and the operation derived from its copy flag back into MakeMarker and expect the original text. Since MakeMarker is already checked against that text on the same row, this covers the folder, the name and the operation at once. A short comment names the columns. I switch the table to a std::tuple of strings and the operation and unpack it with a structured binding, which removes the struct and keeps each row on one or two lines. I need to make sure <tuple> is reachable in this file. I considered keeping the field checks next to the round trip, but they would repeat it.

The rows keep the cases that matter. One is a cut of a named file. One has an empty name, where the marked path is the folder itself. The last has the root "/" as folder and a name with a space, where the path must be "/a b.txt" and not "//a b.txt". The MarkedPath check stays on every row because the round trip alone does not cover path joining. The loop for the not-copy words stays unchanged. It matters because the round trip cannot tell a marker whose operation word was unknown from a real cut.

The properties test is named as if a file shows its own size and a folder leaves its total to the window. Its folder part, though, only gathers "Dati/" and checks the name and is_folder, so nothing in it touches a total. I remove that part and rename the test to what the file assertions actually pin down: the size, the mode shown as "rw-r----- (640)" after a chmod to 0640, and the containing folder as the location. If folder gathering needs coverage, especially the trailing slash in "Dati/" yielding the name "Dati", it probably belongs in a test of its own. I should check whether one already exists before dropping these lines.

This is in the same spirit as the trimming in the neighbouring test files, which merge or drop assertions that repeat coverage found elsewhere. No production behaviour changes. What the tests must still hold down is the exact marker text, the parse-and-remake identity, path joining at the root and with an empty name, and the file's mode and location strings.